Several source files, mostly tests, don't match the project's formatting. Some lines run past the column limit. Some wrap in ways the formatter would undo. A few include lists are out of alphabetical order. Running the formatter over the tree therefore produces churn, and later real changes arrive mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour unchanged, so future diffs carry only meaningful edits.

In the import startup test file, a few statements don't follow the formatter's layout. The range-for over the two shell tails, `exec sleep 60` and `exec yes warning >&2`, sits on one long line. So does the check that the box text names `newil.mdb` with its streamed message. Judging by where the neighbouring files wrap, the limit is probably around 100 columns. The `contains` check naming `/nonexistent/velmoran-cli` goes the other way: it is split inside the argument list where the formatter would rather break right after `EXPECT_TRUE(`. The other test files and the `startProgram` refusal code have the same mix. Some lines are too long, continuation indentation is misaligned in the `CliRun` initializer, and in one file `QRegularExpression` is included ahead of `QPushButton`.

I could hand-edit only the worst lines. But the point is to make the formatter a no-op, so I'd rather run it and accept exactly what it emits, even where the result is a little less readable. The ternary in `startProgram` is one such case. Hand-tuning would just be reverted on the next run.

The edges to watch are string literals holding Persian text and bidi isolate marks. The formatter measures columns, but I must make sure it never splits or alters a literal. `SCOPED_TRACE` and streamed `<<` messages need only to move. Nothing else should change. Tests need no new assertions; the existing suites passing unchanged, and a second formatter run producing no edits, are what confirm the work.